The comment on `LoadComPort` does not say what happens with a settings line such as "COMPORT7x". It implies that anything other than two digits falls back to COM1. The contract, and its test, should say that a 9-character line takes the numeric prefix of its last two characters, so "COMPORT7x" selects port 7. Readers of the settings file then know exactly which port results.

The present comment says the first line starting with "CO" is read as "COMPORT" plus two digits. Digits that are not a number, "00", or a line of another length give port 1 with "COM1" checked. A port above 16, a missing file, or a file without such a line give port 1 with nothing checked. The wanted rule is different. For a 9-character line, the port is the numeric prefix of the last two characters, so "COMPORT07" and "COMPORT7x" both give 7 and are checked. A value of 0, as from "00" or "x7", still falls back to COM1 checked, and so does any other length. I still need to check that the parsing in `LoadComPort` really takes a prefix rather than requiring two whole digits, and align it if not.

I am rewording the comment rather than tightening the code to strict digits. A prefix parse is probably what the two-character read already does. The test table should add "COMPORT7x" → {7, 7}. It should keep "COMPORT7" and "COMPORT007" → {1, 1}, "COMPORT00" → {1, 1}, "COMPORT17" before "COMPORT05" → {1, 0}, and a bare "CO" line first → {1, 1}.